A rate in the rates window today is only a price, a number of minutes and a description. Operators cannot give a rate a grace period, a minimum charge, a cap (optionally per calendar day), a value for a lost ticket, or time bands that charge differently by hour and weekday, such as a fixed night price. They need to type these rules in the rates window, have them saved and changed together with the rate, and see them applied when a stay is charged. A rate with no rules must charge exactly as it does now.

Right now the header declares DatosTarifa with tariff, minutes, description and the two entry/exit flags, plus GrabarTarifa, ModificarTarifa and EliminarTarifa, each done in one transaction. Nothing about a rate's rules lives here. The charging side already has a rules type in the cobro header (ReglasTarifa, FranjaTarifa) that EvaluarCobro consumes, so the rates window has to produce and store that same type. It should not invent a parallel one.

I'll put a ReglasTarifa inside DatosTarifa so the rules are written inside the same transaction as the rate, replacing whatever it had. On the implementation side that means deleting from ReglasTarifas and FranjasTarifas and then inserting again. Empty rules leave no rows, so a rule-less rate stays a plain price. Saving the rules through a separate call would risk a rate half-saved without its rules. For the window I need three more things. The first is LeerReglasTarifa, to load the stored rules. The second is a strict parser from the typed boxes that reports which box failed (CajaRegla) along with a message, so the window can focus that box. The third is the inverse, TextosDeReglas, to fill the boxes back in.

The band syntax needs care. Bands are separated by ";", each written "Nombre HH:MM-HH:MM días [fijo] valor" with the days given as the letters LMXJVSD. A band can wrap past midnight, and without "fijo" its value is a price per unit of the rate's minutes. Amounts read like the money boxes and minutes are plain digits, and an empty box means the rule is unused. Tests should check that text round-trips through TextosDeReglas and LeerTextosReglas, that each bad box is rejected with the right CajaRegla, and how charges come out with grace, minimum, bands and rule-free rates. The list also needs a column that says whether a rate has rules.